The pH and mass-balance solvers hand back their main results through reference parameters: the pH solver writes the hydrogen-ion activity into a caller's variable and the mass-balance solver writes the solved molalities into a caller's species vector, while each function's return value carries only the convergence outcome. Every caller has to keep a scratch vector alive across passes and remember which arguments are outputs, and the data flow in the boiling and spring loops is hard to follow. I want each solver to return its result together with its outcome, with the numerical results unchanged.

Today `phcalc(est, c, a, g, fac, ah0, y, ah)` returns an outcome that goes into `log.ph_first` or `log.ph_later` and writes the new activity into `ah`. `masbal(c, ah, fac, est, x)` returns a `mass_balance_outcome` that goes into `log.note` and fills `x`, which is then passed to `spemol`. In `phase1` and `phase2` a `species_vector x` is declared once and reused by every pass. The same pattern appears in the spring and sampled-water code, and the tests call the overload that takes `t` and `ionic`.

The trouble is that the signatures hide what is input and what is output. `ah` comes after `ah0` and looks like one more parameter. `x` is a mutable vector that lives for the whole function although each pass only needs it between `masbal` and `spemol`. In `springs` the pH call is a bare statement whose only visible purpose is its side effect on `ah`.

I will have `phcalc` return a value carrying both `ah` and `outcome`, and `masbal` return one carrying `x` and `outcome`. The `masbal` body then owns its working vector, starting as a copy of `m_in`. Each of its three return points, the plain-sweep exit, the damped-sweep exit and the fall-through after the damped sweeps, returns `x` paired with the same flags and sweep counts as before. The fall-through case matters: the comment says the last values are kept when sweeps are still moving, so the unconverged result must still carry the final `x` and not an empty vector. I considered keeping the out-parameter overloads next to the new ones, but two ways to call the same solver would keep the confusion alive. A bare pair or tuple would be shorter, but named members such as `.ah`, `.x` and `.outcome` read better at the call sites.

At each call site the pattern becomes: take the solution, copy `ah` into the outer variable (it is still needed by `bcoeff`, by `ah0 = ah` on the next pass and by `r.ah0`), log the outcome, and pass `mb.x` to `spemol`. Naming the first pH solution `first` clashes in `phase2` with the existing `gas_split first`, so I rename the splits to `split` and `resplit`, leaving `first` and `later` for the pH results. Inside the loops I use `later` and `mb_pass` so each pass gets fresh locals. In `springs`, `.ah` can be taken straight from the call because that outcome is not reported.

Outside this file, the definitions in the mass-balance source change, and both `masbal` overloads, the one taking `t` and `ionic` and the one taking `solver_factors`, now return the solution. `speciate_sampled_water` and `springs` are updated the same way. The header declarations and `phcalc`'s own definition also need updating, and I still need to check for other callers.

For tests, the existing mass-balance tests expect a `mass_balance_outcome` and a filled `x`. A small `keep_x` helper that copies the solution's `x` into a caller vector and returns the outcome keeps their assertions as they are: pure water holding only H+ and OH-, and damped sweeps converging after more than 100 sweeps. Those are the tests that should pin the change down, since both the converged flag and the species must match what the reference-parameter version produced. The shared `solve` helper in the tests should also keep counting unconverged passes the same way.